Flipping a setting in-game (Alt+Return, volume keys) rewrites config.ini from every loaded value, so anything set only in config.local.ini, such as EnableAudio = 0, ends up in config.ini. Only the player's own changes should be written back. Start-up should also clear save temporaries left behind in saves/. Titles that steer the host need the current frame size, a way to reset pacing, and a widescreen toggle saved to the active config file, including one given with --config.

The start-up code reads the config files, runs the title's post_config hook, then tarvix_sanitize_audio_settings. Once that finishes, g_config mixes the active file, config.local.ini and sanitized values, and any later WriteConfigFile writes all of it back. The config module is getting a baseline: a rewrite uses g_config only for settings that differ from it, and uses the active file's own values for everything else. It has to learn where start-up ends, so I call ConfigMarkLoaded right after sanitizing. Calling it earlier would count the sanitized audio frequency as a player change. Calling it later would risk taking a real change as part of the baseline. For leftover save temporaries, I call host_remove_stale_save_temporaries just after platform_make_directory("saves") and before RtlReadSram, so the directory exists and probably no stale file is around when SRAM is read.

For titles, I add small accessors. The frame width and height fall back to 256 and 224 when g_snes_width or g_snes_height is not positive. A clock reset request just sets g_reset_clock. The widescreen setter stores 1 for any nonzero value and writes through ConfigActivePath instead of a null path, because null would mean config.ini and miss a --config file. The tests should check both the real and fallback sizes, that the flag gets set, and that with my.ini active it becomes Widescreen = 1 with its other lines kept and no config.ini created.